Scripts can now declare `matrix` variables and write matrix literals such as `<<1, 2; 3, 4>>`, but the interpreter cannot compute with them. Negating, adding, multiplying or comparing a matrix fails with a confusing message that calls it "an array where a number is needed". A failed assignment reports only type names, and indexing a matrix just says it "is not an array". Matrices should behave as users expect from the host language: scale by numbers, add, subtract and multiply with each other and with vectors, compare, join with strings, and keep their declared size on assignment. Errors should name the operation and the sizes involved.

Today `combine` takes the int-with-int path first, then refuses arrays, sends `Op::Cross` to the vector code, and handles strings and numbers from there. `negate` knows vectors and ints and hands everything else to `number`. `number` describes any operand that is not a string or a vector as "an array", so a matrix that reaches it gives a misleading message. `converted` builds its errors from `withArticle(type)`, which has only the type to go on. For a matrix that is not enough: two matrices of different sizes have the same type, and the message cannot tell the user which sizes clashed.

I will put every matrix case into one branch of `combine`, placed right after the array refusal, so int arithmetic and the array error stay first. Inside that branch the order is fixed. A string on either side joins texts under `+` and nothing else. A number scales the matrix: `*` works from either side, but `/` only with the matrix on the left, because dividing a number by a matrix has no meaning here. Otherwise both sides must be matrices or vectors. I could write separate vector-times-matrix routines, but it is simpler to turn the vector into a temporary 1×3 or 3×1 matrix and use one set of loops. On the left of `*` the vector is a row and on the right a column. For `+`, `-` and the comparisons it takes the shape of the matrix opposite it when that matrix is a column of three. The result has the type of the left operand. So a vector on the left gives a vector back, built from the first row's first three elements, or from the column when the result is a single column. A matrix on the left gives a matrix.

Addition and subtraction require the same shape; anything else is refused as "no + between …". Multiplication checks that the first operand's columns equal the second's rows and says so in its own message. It calls `checkSize` on rows × columns before allocating and calls `tick` once per output element, so a large product counts against the step budget. `==` compares shape and elements and `!=` is its inverse. Any other operator is refused. `negate` gains a matrix case that flips every element, and `number` learns to call a matrix "a matrix".

Assignment is the other half. A matrix variable gets its size from its declaration, so storing into it has to look at the variable, not just a target type. I will add `assignInto`, built on `assignConverted`, and move the error wording into a shared `failConversion` that describes the actual values through `described`. That shared routine also covers a new element wording. `converted` keeps its current job and reports through the same routine. Array literals must refuse a matrix element, since there are no arrays of matrices. `element` and `setElement` should tell a user who indexes a matrix that its elements are written `$m[row][column]`.

Other parts of the project have to support this: the type name and zero value for `Matrix`, a text form so that string joining and printing work, the lexer accepting `matrix` and the literal syntax, and the compiler sizing a declared matrix. I also need to check that `assignConverted` and `described` exist with the behaviour I am relying on. The new `std::min` calls need `<algorithm>` included.

Tests should pin down the following. Matrix products come out right, and mismatched sizes give the multiply message. A vector times a matrix and a matrix times a vector both return the left operand's type with the right components. A number divided by a matrix is refused while a matrix divided by a number works. Equality fails when shapes differ even if the elements happen to match. Negation, string joining, a matrix inside an array literal, and indexing a matrix with one subscript each behave as described. Assigning a smaller matrix into a declared one keeps the declared size.